The item properties panel only edits the settings every item shares: entry effect, effect speed, stay time, transparent background and background colour. For a picture item there is no way to edit what it shows from the same panel. Picture items should show their own editor below the common settings, hidden for other kinds. It should report edits like the rest of the panel and follow language switches.

Today CItemProperties builds a form of common rows, and its Show fills them from the record's item part. It disables the background colour button when the kind does not write BgColor. CRecordProperties::Retranslate is not virtual, so a subclass cannot add its own texts to it. I will embed a CPictureItemProperties, itself a CRecordProperties, as the last form row. I forward its edited signal straight to ours, so whoever listens to the item panel gets picture edits too. In Show I make it visible only when actType is kKindPicture. I still pass it the record every time, so it never keeps stale data when the kind changes. Nesting keeps one panel per record rather than swapping whole panels by kind.

Retranslate becomes virtual in the base class. The override retranslates the picture editor first, then calls the base. I also expose a PictureEditor() accessor for callers and tests. A test should check three things: the picture editor is visible only for picture items, its edits re-emit from the item panel, and after a language switch its labels change too.